Global settings are set piece by piece through separate setters. A reload running on one thread can therefore be half-applied while another thread is partway through its work, and the tests change these module-level values directly. Settings should be published as one whole snapshot. A piece of work should keep the values it started with until it finishes, even if a reload happens meanwhile. The subscription tests in this file must keep pointing the store at a directory and back, including a directory that cannot be written.

Today this fixture calls SetListStore in SetUp to point the member store at the temporary VORNA.TNI. The test for an unwritable store calls it again to switch to a path under a missing directory, then back to the real file. With settings becoming a single published snapshot that callers read through CurrentSettings and pin with PinnedSettings, a per-module setter like SetListStore no longer fits. The store name is probably one field of the snapshot now, since the settings test reads CurrentSettings()->storeName. Tests need a way to publish a snapshot that differs only in that field.

I'm using the shared test helper from support/settings_support.h, test::UseStore, with the same arguments as before: path and the boolean flag. That keeps the test's meaning unchanged. The switch to the missing directory must still make AddSubscriber and RemoveSubscriber report kStoreFailed and leave memory untouched. Switching back must let the pending confirmation go through and be stored. I'm not calling SetSettingsStore here. The settings test uses that for a full LoadGlobalSettings, and this fixture doesn't load settings from the file. It only writes entries into it.

One thing to check is that each switch takes effect for the next operation. That holds only if no PinnedSettings is held across these calls, so the subscription code probably reads the current snapshot per operation. The list and reply-writer test files move to test::UseStore, and the list tests to test::UseListSettings, in the same way, while the settings test's full load switches to SetSettingsStore. Resetting settings afterwards, as ListFixture::TearDown does with ResetSettings, may be worth adding here so the pointed-at temporary store doesn't leak into later tests. That still needs a look.